The helper that reads an environment variable and accepts it only when it is an absolute path is copied into at least two places: the user data folder lookup and the autostart folder lookup. The copies can drift apart. One shared version is wanted so both follow the same rule.

Right now this file has its own anonymous-namespace absoluteVariable. It calls std::getenv, rejects a missing value or one whose first character is not '/', and wraps the rest in fs::path. userDataFolder uses it for XDG_DATA_HOME and then HOME. The autostart code has an identical copy for XDG_CONFIG_HOME and HOME. I could make one file's copy visible to the other, but a helper in platform/environment.h, named absolutePathFromEnvironment, is a better home because both callers already pull in platform headers. I remove both local copies and include the new header in each file.

Behaviour has to stay exactly the same. An unset variable, an empty value and a relative value all give nullopt, and the caller then falls back to HOME. The shared function needs its own definition and build entry. That should be checked, along with any other copy elsewhere in the project. Tests should pin down unset, empty, relative and absolute values, and check that XDG_DATA_HOME wins over HOME.